A question set document should not have to own or know about its designer window. A server or batch program that only reads and writes sets then never drags in UI state. Opening the same set twice should bring its one window forward rather than create a second. With no designer present, asking to show a set should quietly do nothing.

As I understand it, the set object (QFile) probably carries its own window pointer, so the core document type depends on the designer's UI. That clashes with the direction of the neighbouring work, where the reader, writer and unknown-kind members report problems rather than showing boxes. I want the designer to keep a map from set to window beside the sets and to build windows through an installable factory. With no factory installed, showing a set does nothing, and the document stays free of window state. A hook on QFile would be the obvious alternative, but it would still tie the model to the UI.

The edge cases are these. Showing the same set twice must call the factory once and call showWindow twice. A set that was never shown must look up as null. When a window closes, its entry is cleared by setting it to null. Once the previous factory is restored, showing another set must make nothing and record nothing. The test should use a stub window and a counting factory to pin each of these.